Menu commands that are greyed out give no hint of why. A user who finds a command such as Self Test or Close Data Log disabled has to guess whether the cause is the receiver type, the model or an open log. Each greyed command should explain its reason in its tooltip, and a command that is enabled should say nothing.

Today CommandStateOf looks up a command in the rule table and returns only enabled and checked, so the menu can grey a command but has no words to offer. I'm adding a second lookup, keyed by command id, that returns the reason text, and it returns empty whenever CommandStateOf says the command is enabled. That way the tooltip text is driven by the same rules and cannot claim a command is greyed while it is usable. I keep the reasons as a separate table rather than adding a column to kRows, so the enabling lambdas stay untouched. Commands that are never greyed simply have no row.

The risk is a rule that greys a command that has no reason row. The test should walk every id from CommandsWithRules across all interface types, several models including 0, and both values of logOpen. For each one it should assert that the reason is empty exactly when the command is enabled. That covers both directions.